When a document holds characters that its current non-UTF-8 encoding cannot represent, saving it loses those characters without any notice. The user should be warned before such a loss and offered UTF-8 instead. Declining should cancel the save rather than write a damaged file.

Today `writeDocument` calls `memo->Lines.SaveToFile(path, &error)` directly. It only reports an error when that call fails. If the memo's `FileFormat()` is a legacy code page, characters outside it are probably replaced or dropped during encoding, and the user never learns of it. The check belongs before the write, in `writeDocument`. That is where a dialog can be shown with `ui_.MessageBox` and where returning false already means the save did not happen. The text layer should not be asked to decide on the user's behalf.

I need a way to test encodability, so I'll include the text-file header and use a `canEncode(text, format)` there. That helper may still need to be written. I'll skip the check when `format.utf8` is already set. If the user answers Yes, I switch the format to UTF-8 and store it back on the memo with `SetFileFormat`, so later saves and the status display agree. The message names the native path and the code page. A test should cover three cases. A file with only code-page characters saves with no prompt. Unencodable text plus Yes saves as UTF-8. Unencodable text plus No returns false and leaves the file unwritten.